A text query that repeats a word, or spells it with different case, Latin accents or punctuation, gets one FTS5 phrase per spelling. Because FTS5 reads those spellings alike, each repeat only adds work. That work grows with the square of the repeat count for every matching row, so a long repetitive query becomes very slow. Each word or piece that FTS5 reads alike should appear once, in its first spelling, and the set of matching rows must stay the same.

Today `content_tokens` dedups on the exact lowercased bytes, so "café" and "cafe" both survive. The fallback in `quoted_pieces` does no dedup at all, so "The the THE" becomes three phrases and thousands of "a " become thousands of phrases. The index tokenizer drops diacritics from Latin letters and treats punctuation as a separator. That means all these phrases match the same rows, and FTS5 pays quadratically for the repeats. I key the repeat test on what the index would read, not on the spelling. For content words, that key is the lowercased piece with nonspacing marks stripped after NFD, but only for characters in the Latin blocks, because other scripts are not folded ("йод" and "иод" stay distinct). For fallback pieces, the key is the letter and digit runs, folded the same way and joined by single spaces. So "a!", "(a)" and "á" collapse into "a", while "a.b" and "ab" stay apart, and "?!" and "!?" both read as empty. The first spelling is always kept.

The header docs for both functions need to describe this. Tests should cover the dedup cases: repeated "a", alternating stop words, accent and case variants, the punctuation splits, and the quoted-quote piece. An FTS fixture test should also check that the compiled expression matches exactly the same rows as one phrase per piece.